Importing a blacklist in file mode does nothing today: whatever path is given, the import fails and no rows are added. File import should read the named list, honouring its declared encoding or byte-order mark, and leave existing state untouched when the file cannot be read.

In LoadDocument, the branch that takes the text directly clears m_strReport and hands the document to ParseText. For any other mode the function returns false at once, so a file import never reads anything. The fix is to load the file's contents into doc.m_strText and then run the same ParseText. Probably LoadFile in xml_file.h handles the encoding detection (declared GBK, UTF-8 BOM) and fills m_strReport on failure, taking m_nOptions. The path arrives as UTF-16, but the command line supplies paths as byte strings in the locale's code page, so I convert it with Utf16ToAnsi rather than passing UTF-8. A path that the code page cannot represent may not round-trip, which is worth a look.

If LoadFile fails, I return false before parsing. The caller should then report the list as unparsed and leave the stale flag and the list date alone. The test should cover a GBK-declared file, a UTF-8 file with a BOM and no declaration, and a missing file that leaves everything untouched.